The Qt-backed canvas and bitmap emulation drifts from the Win32/VCL behaviour that ported code expects, and several header comments promise things the code does not do. Locking a canvas only counts calls and does not stop a second thread from drawing at the same time. Lines and clipping should follow Windows rules. A paletted bitmap loses its colour table while it has no pixels. Growing one fills new pixels with index 0 even when that entry is not white. 16-bit bitmaps are saved as 24-bit. The canvas, DrawText, DrawFrameControl and BMP contracts should be fixed and documented correctly.

Today TCanvas keeps only an integer FLockCount, so the class's lock calls (probably Lock and Unlock) are bookkeeping. Two threads that draw on the same bitmap canvas can still reach the QPainter at once. I want the lock to really exclude other threads while staying re-entrant, because VCL code often nests Lock calls and drawing routines may lock internally. A std::recursive_mutex member fits that, so the header gains an include for mutex. A plain mutex locked again by the thread that already holds it, as on the first nested call, is undefined behaviour.

Drawing state is applied through three helpers, ApplyPen, ApplyBrush and ApplyFont. Each shape routine has to remember to call the right ones, and a friend struct CanvasAccess reaches into private members from outside the class. I plan to replace these with one entry point, BeginShape(WithPen, WithBrush). It gets the painter ready with the pen and/or brush a shape needs, and it is the natural place to take the lock and apply the clip, so each primitive has one line of setup. Line drawing gets a PlotLine helper with an IncludeLast flag. Win32 LineTo leaves out the end pixel but Polyline joins and some frame drawing need it, and Qt's drawLine always paints both ends. ApplyClip centralises FClipped/FClip handling. Once nothing outside the class needs the privates, the friend declaration can go. Any code that used CanvasAccess still needs a look and must move to public members.

Several comments are wrong. DrawText's note says a long word breaks only with DT_EDITCONTROL. The behaviour I want is Windows': break inside a word only when that word alone is wider than the line. DrawFrameControl should state that DFC_MENU returns false, since nothing here draws menus, so callers know to fall back. The BMP comment claims files are read "with or without the file header", and that pf16bit saves as 24-bit. I want pf16bit written as 16-bit 5-6-5 with bit fields, pf15bit as 5-5-5, and pfDevice and pfCustom as 24-bit. The claim about a headerless stream is dropped.

For paletted bitmaps, SetSize currently fills new pixels with index 0, which in many palettes is black. I want the entry nearest to white. Also, when a paletted bitmap has zero width or height there is no QImage to hold its colour table, so the palette vanishes and comes back as a default after resizing. I will add a FTable member that holds the table while there are no pixels, and restore it when pixels exist again. PixelFormat changes, SetImage, Assign and loading must all keep it in step with the image.

Edge cases I must handle include a palette with no pure white entry, where ties should take the first index. Resizing from 0×0 must restore the stored table. A canvas locked from the same thread twice should be unlocked only by the matching final Unlock. Horizontal, vertical, single-point and reversed-direction lines all need IncludeLast handled, and a zero-length line with IncludeLast false should draw nothing. Clipping must be applied again after the painter is recreated.

Tests should check that LineTo stops one pixel short and a polyline closes its corners. A second thread must block while the canvas is locked and proceed after unlocking. DrawText with DT_WORDBREAK should break a too-long word only when it alone overflows, and DrawFrameControl with DFC_MENU should return false. A paletted bitmap should keep its table through 0×0 and back, and grown areas should use the nearest-white index. pf16bit should round-trip through a BI_BITFIELDS 5-6-5 file.